When a list view is filled from a record set's row keys, the model copies the whole key vector every time. For large tables that copy costs time and memory on each refill, even though the list only ever reads the keys. The copy is still needed in one sense: the list has to keep the keys it was filled with while the record set goes on appending and deleting rows. What's wanted is for the list to hold an unchanging view of the keys without duplicating them. Meanwhile the record set must still see its own edits, and views already handed out must not change.

Today EntryListModel keeps its own std::vector<qint64> m_keys, and setKeys takes a const reference and assigns it. That is a full copy. RecordSet hands out a const reference to its own m_keys vector, so the copy is the only thing that keeps the list stable when the record set later erases or appends keys. Sharing the vector directly is not possible, because deleteCurrent erases from it in place.

I want the record set to hand out a shared, immutable snapshot. It also has to stay free to change its keys afterwards without touching what it handed out. So RecordSet's m_keys becomes a KeyList, which comes from core/keylist.h, and keys() returns its snapshot() as a shared_ptr to a const vector. I assume KeyList copies on write when a snapshot is still held. That part belongs to KeyList and still needs a look to confirm. On the model side, setKeys takes a shared_ptr<const std::vector<qint64>> by value and moves it into m_snapshot. A private keys() accessor dereferences it, so rowCount, index, block, data and fullLine read through keys() with the same logic as before. Passing the pointer by value and moving it avoids a refcount bump beyond the one the caller chose to pay.

I considered keeping setKeys(const vector&) next to the new overload. But then callers would go on copying without noticing, and the header comment already says the list is a snapshot. Changing the one signature makes every caller switch.

The main edge case is a null pointer. clear() now calls setKeys(nullptr), and any caller might pass a null snapshot too. keys() dereferences without a check, so the constructor has to start with an empty shared vector and setKeys has to substitute one when given null. That way m_snapshot is never null. block() still relies on the range being non-empty, because it indexes keys()[end - 1]. That is unchanged and only safe because blocks are requested for existing rows. The iterators from and to now come from two separate keys() calls, but both go through the same m_snapshot, so they refer to one vector. The cache is cleared on every setKeys as before.

Other call sites also change. RecordSet::open wraps the read keys in a KeyList. deleteCurrent calls m_keys.erase(m_pos) and no longer does iterator arithmetic. The existing test that compared early.keys() with plain.keys() has to compare the dereferenced vectors. Whoever passes rs.keys() into setKeys probably compiles unchanged, since the types now match. A new test should take a snapshot, append one row, delete the first, and check two things. The held snapshot must still be {1, 2, 3}, while a fresh keys() gives {2, 3, 4} and the stored names are b, c, d. That pins down both isolation and the record set seeing its own changes.